The test double's random source always returns the top of its range, so retry pauses in the storage tests only ever hit their longest value. The tests should also see the short end, and they should assert exact pause sequences instead of only checking ranges.

Right now FakeSystem::Random returns bound - 1, or 0 when bound is 0. Every pause built from it therefore lands on its upper limit. That means the low end, a 1 ms pause, is never exercised, and the tests can only check that each pause falls within bounds. I want the fake to alternate between the two ends, taking the low end first. That keeps it deterministic, and each wait loop then shows both extremes. A real pseudo-random sequence would make the expected values opaque. A scripted queue would force every test to set it up. A simple counter, randoms_, taken modulo 2, avoids both problems. A bound of 0 still returns 0, and I leave the counter alone in that case, so a zero bound doesn't shift the pattern.

Any test that depends on the old all-maximum behaviour needs another look. The lock-wait tests can now expect exact sequences like {1, 1001, 1}, {1, 10001, 1} and {1, 3000}. The access-log test can assert that its first pause is 1 and its second is kMaxPauseMs.